Today the command-line tools set up a measurement session through a chain of separate setter calls for conductor, span, air temperature, design temperatures and wind classes. The window starts its session from one set of inputs instead. The CLI should build its session from that same set, so both paths start sessions the same way and cannot drift apart.

Right now ApplyConductorOptions takes the parsed options and the wire data and works on the session in steps. It calls SetWireData with the span and air temperature texts, then SetWireIndex. If design temperatures were given, it calls SetDesignTempText twice with PlainInteger texts. Last it calls SetWindCombination. The session now has SetInputs, which takes the wire data and one SessionInputs value. It also fills the distance texts, corrections, threshold, criterion and precision. I will have the CLI return a SessionInputs from its options (ConductorInputs) and let callers pass it on. Fields the options don't cover keep the defaults SessionInputs starts with. The header comment describes those as how the window starts, which is probably right but I should check against the struct.

I keep the override optional. When no design temperatures are given, SetInputs keeps the PlainInteger texts that SetWireData takes from the data file. Every caller of ApplyConductorOptions has to change to build the inputs and call SetInputs, and I still need to find them all. A test should check three things. The session's wire, span, air temperature, classes and design texts should match the old path, both with and without the design-temps option. The untouched fields should come out at their defaults.